The gallery pages each build their own title bar and Close button, with colours hard-coded per file. The gallery dialog and the menus page copy the same bar colour and button placement. Some panels use private RGB values instead of the shared control palette, so the gallery drifts from the look it is meant to show. The bar, the Close button and the surfaces should look the same on every page and should follow the palette. The first page's Enable/disable and Message buttons should also fit better inside their framed panel.

Right now GalleryDialog::InitUI creates area 1 as a bar from (1,1) to client.right-1 by 40, coloured RGB(0x16,0x20,0x36). It places the Close button at client.right-110..client.right-10, 6..34, with kCloseId. MenusPage::InitUI repeats those same lines. The framed panel (area 3) uses its own RGB(0x20,0x24,0x30), and ScrollingList paints its background with a raw ARGB. That duplication is why the pages can drift apart, and why none of them pick up palette changes.

I'll move the bar and Close button into one shared helper in its own PageBar unit. It takes the page, the client rect and the close id, creates area 1 in palette::kSurface, and returns the GalleryButton so a page can add its tooltip. I return the button rather than setting the tooltip inside the helper because only the main dialog has one. The return can be null, so the tooltip call goes behind a null check. The old code called close->SetTooltip without checking. The framed panel moves to ARGBToColorRef(palette::kRaised), and ScrollingList moves to palette::kSurface. That puts the bar, the list background and the raised panels on one scheme. I'll also widen the Enable/disable button and narrow the Message button slightly so they sit more evenly inside the 320..600 frame.

MenusPage gets the same helper call, and other pages probably want it too, so I'll look for further copies of the bar code. The helper must keep area id 1 and the same rectangles so existing layouts and hit tests don't move. A quick check worth doing is that each page still has one Close button at the same position, and that the returned pointer carries the tooltip on the main dialog.